The report preview window has rough edges. With no printer installed, 打印 opens Qt's own print-to-file dialog, which is not in Chinese and leaves the user stranded; they should be told plainly that there is no printer and offered the PDF export. Paging from a one-digit to a two-digit page number widens the window. After 放大/缩小 lands on a zoom that is not in the zoom list, the box does not show the zoom actually in use. Page setup should also start from the style's margins, not only its paper size.

Today printPages checks only that there are pages and that the window is not busy. It then builds a QPrinter and opens the print dialog. On a machine with no printer, Qt's dialog falls back to printing into a file. That is not what a user expects from 打印, and its wording is not ours. I want printPages to check QPrinterInfo::availablePrinters() first. If the list is empty, it shows an information box in Chinese with an export-PDF button as the default and a Cancel button, and calls exportPdf if the user picks it. The text and button label belong in the preview texts with the other strings, so a test can compare against the same constants.

The page label is sized by whatever text it holds. "第 1 页" is narrower than "第 12 页", so jumping to the last page can grow the label, and with it the window's minimum width. In refreshControls I will set the label's minimum width up front. It takes the wider of the text for the last page number and the "no pages" text, so the window never widens while paging. Using t::pageOf with the real page count, not a guessed digit count, keeps this right for any report length.

The zoom box is a plain combo whose items are the listed factors plus page-width and whole-page. setZoom only selects an item when the zoom matches a listed factor exactly. Any other zoom leaves the box showing a stale choice. I will make the box editable but read-only with NoInsert, so it can show arbitrary text without taking typed input. Then one showZoom routine, called from both setZoom and applyZoomChoice, selects the matching item if there is one and always sets the edit text to the current percent. It needs a signal blocker so that setting the index does not loop back into applyZoomChoice. A zoomText accessor lets tests read what the box says. Putting the percent format in one shared helper keeps the list items and the edit text identical.

For margins, PreparedPage probably now carries paperMm and marginsMm. The test pages were built by positional brace initialisation, which no longer reads clearly, so I will add a small a4Page helper with A4 paper and 10 mm margins and use it everywhere. The print layout check can then assert the margins as well as the paper size.

The existing paging test moves from 3 pages to 12, so the last page crosses into two digits. The clamping checks become 17 giving 11 and -1 giving 0. After Ctrl+End and processing events, the window width and minimumSizeHint width must equal what they were on page 2. The zoom part should pin the box text at 100%, then 125% with zoom exactly 1.25 after zoomIn, then 80% after two zoomOuts. That shows the box follows the zoom both on and between listed steps.

The no-printer test must skip when the machine has a printer, since the other path opens a real dialog. Otherwise it waits for preparation and arms a single-shot timer to find the active modal QMessageBox, record its text and button labels, and reject it. Then it calls printPages and expects the no-printer text and an export-PDF button. If the box never appears, the recorded text stays empty and the test fails rather than hanging.